The Pln2 read/write tests never check the two-character delay field at record offset 100. A delay of 5 s arrives as "05". It should show in its mask as the digit followed by a blank placeholder, and writing the record back must return "05" unchanged.

The test AFieldShowingZeroCommaTenIsSentAs3DCCCCCC already does a full round trip. It puts "3DCCCCCC" into a copy of the simulator's parameter record at offset 8, reads it, and expects mask (2, 1133) to show "0,10". It then types "010" into mask (2, 1166), writes, and checks that the first 16 characters are "3DCCCCCC3DCCCCCC". I extend this test rather than add a new one, so the delay field goes through the same read-then-write path without extra setup. That also checks that writing leaves an untouched field intact.

The edge case is the leading zero. "05" should display as "5 ": the digit first, then the blank placeholder. It should not show as "05" or " 5". On the way back, the displayed "5 " must be turned into "05" again, not sent as "5 " or " 5". So the test pins two things: mask (2, 1147) shows "5 " after reading, and after writing the two characters at offset 100 are "05". I still need to check that the delay conversion in the mask code really does both directions; if it doesn't, that code has to change too.